The editor's preview paints a layout's objects in an order it works out for itself: pictures beneath the background, then card grids, the background, pictures on top, texts, and so on. That order can differ from the layout's own layer order used elsewhere, so the preview may not match other output. The preview should paint exactly in the layout's layer order, and the other modes should stay consistent with it.

PaintPlan today takes a LAYOUTSLOTS and builds its sequence by hand. Picture layers U, B and O run from slot 42 down to 1. Card grids are placed before the background when the layout has a background picture and after the texts when it does not. Descriptors come downwards, then rich and number fields upwards. Only slots holding a control count. This duplicates ordering logic that the layout's layer order (layout/layerorder.h) already owns, and the two can drift apart. So I make the plan take a QList<FORMSLOT> and, for PREVIEW MODE, append one step per entry of LayerOrder(layout, LAYERUSE::PREVIEW). Each step's kind maps to a PAINTWHAT, with layer 3 becoming BACKGROUND. Patching the hand-written order instead would leave the duplication in place.

TEXT MODE keeps that same order but drops every slot that is not a picture slot. SELECT MODE still paints only the B-layer picture, whose control it hides. BACKGROUND MODE paints nothing. The header comment has to say this, and callers must pass form slots, probably built with FormSlots(model_). The control check goes away, so I need to look at whether "a slot without a control paints nothing" still holds upstream. The tests should build FORMSLOT layouts with and without a background in slot 12, and pin the per-mode sequences, especially how TEXT MODE filters the list.